The crash test's clean run on a copy of the demo shop checks only that `korvel fire` sends exactly the due PLUs. It never checks how many rows the run processed. A model that got the main query wrong could still pass, as long as the skip rules happened to cancel the error out. The test also never confirms that the demo shop has any listed PLU the rules then skip, so those rules may go untested. I want the clean run checked against both numbers. The per-series report should mention WAL or journal leftovers only when there are some, and the header comment should describe every kind of kill the test makes.

Today `dueModel` works out a local `listed` for each PLU from the main query's conditions: from state, from a condition, or from the flag, and then either state 3 or a positive price. It uses that value to derive `due` and to catch codes listed twice, then throws it away. The clean run compares the "Wysłano do urządzeń:" count and the sent codes with `due_`, and that is the only count it checks. So the model's two layers, which rows the main query returns and which of those the record processing skips, are never checked separately. An error in the first layer can hide behind the second.

The fix that fits the code is to keep `listed` on `PluCase` next to `due`, so the model records both stages. In the fixture I count the listed entries once, with the model already built, into a `listed_` member kept alongside `due_` and `changing_`. The clean run already reads counts out of korvel's output with `countAfter`, so I compare the "Przetworzono rekordów:" count with `listed_` the same way, right before the sent count. I could assert the set of processed codes instead, but the output seems to give only a count for processed rows, and a count already ties the main-query model to what korvel actually processed.

The check only has teeth if the shop contains a listed row that processing skips. If listed and due were always equal, the new assertion would just repeat the sent-count check. So in the setup, next to the existing check that there are more than 20 due PLUs, I expect `listed_` to be strictly greater than the number of due PLUs, and the message says no listed PLU is skipped. `count_if` gives a difference type while `due_.size()` is unsigned, so I cast the size to `long` to match how the sent count is already compared. The summary line printed after the clean run should then report listed, due and state-changing counts as a chain of subsets, so a reader sees how the rules narrow the set.

The report line after each series always prints "N leaving a WAL or journal", even when N is zero, and that is mostly noise. I pull the difference into a local `leftovers` and add the clause only when it is nonzero. It now reads "to recover", which says why a leftover matters. The killed and partial counts are printed unchanged.

The header comment must keep up. It should describe a second series in which the kill lands as soon as a package's commit shows, after a drawn number of due PLUs are done. That series catches the window between a commit and whatever the run does next, which a delay spread over the run's duration is unlikely to hit. The comment should also say that the clean run must process the listed rows and send exactly the due set. Whether the code for that series is already in place, or lives in other changed files, still needs a look so the comment matches the code.

What the tests should pin down: the processed count equals `listed_`, the sent count and sent codes equal `due_`, and the shop has more listed than due PLUs. Duplicate codes are already reported as failures, so a count comparison is enough. If the model's listing rule drifts from korvel's query, the processed-count check fails on the clean run, before any crash trial runs.